When the message thread is editing or reading the MIDI-learn map at the moment an audio block arrives, incoming controller messages are silently dropped. With a busy map, a knob sweep or a learn gesture can lose values. The final position of a fader may never reach its target, and a pending learn may miss the controller meant to bind it. Controller messages that arrive while the map is busy should still be applied, in their original order, as soon as the map is free again. The audio thread must still never block or allocate.

Right now processMidi walks the buffer and, for each controller change, takes a ScopedTryLock on the map. If the try fails, it just continues, so that one message is gone for good. Otherwise it either completes a pending learn through learningIndex and assignLocked, or it copies the controller's bindings into audioTargets. It then applies the value outside the lock, because listeners may take locks of their own. Dropping on contention is what keeps the audio thread non-blocking, but the cost is lost data. Because any reader, even getControllerForTarget, takes the same lock, contention is not rare.

My plan is to stop dropping messages and defer them. I will keep a fixed-size array of small controller/value pairs as an audio-thread-only member, sized by a constant, so that nothing allocates. Each block appends its controller messages behind whatever is left over. The block then handles the queue from the front until one message finds the lock busy. Whatever is unhandled gets shifted down for the next block, which preserves order across blocks. I am moving the per-message work into a helper that returns false, having done nothing, when the try-lock fails. That way a learn is never half-consumed: learningIndex is only exchanged once the lock is held. I am not retrying within the same block, since spinning on the audio thread is exactly what the try-lock avoids. If the queue fills, new messages are still dropped, but only in that extreme case. The header comment on threading needs to describe the new behaviour.

A test should run a thread that hammers getControllerForTarget while a few hundred blocks each send one controller value. After one final empty block, a recording controllable should have received every value exactly once and in order. The count must stay below the queue capacity so that no drop is legitimate. Other tests' process helper probably also needs a message-thread flush, so the async save completes.